The randomized text-fit test, which compares the fit search against a literal interpolation search, draws its random values straight from std::mt19937, using modulo arithmetic and a std::uniform_int_distribution. The sequence that distribution yields is not fixed across standard libraries, so the same seed can produce different test inputs depending on the toolchain. The test should use the project's shared seeded random helper for the text runs, the lengths, the start offsets and the available widths, so that a given seed means the same inputs everywhere.

Right now MatchesLiteralInterpolationSearch seeds a std::mt19937 with 1234. RandomRun picks each piece through std::uniform_int_distribution<size_t>, and the round loop takes the run length as 1 + rng() % 60, the start offset as rng() % stored.size(), and the available width as rng() % 300. The mt19937 engine itself is deterministic. The trouble is that the way uniform_int_distribution maps engine output into a range is left to the implementation. So when a failure turns up on one toolchain, the seed alone does not reproduce it on another. The modulo draws are reproducible, but they are mixed in with the distribution draws, so they are only reproducible if every distribution draw is too.

I'll pass a platform::SeededRandom to RandomRun and use its Between with inclusive bounds, keeping the same seed. Each draw has to keep its old range. The piece index goes from 0 to the table size minus one. The length goes from 1 to 60, matching 1 + x % 60. The start offset goes from 0 to stored.size() - 1, which is fine because the length is at least 1. The available width goes from 0 to 299. Getting any of these off by one would change the range of inputs the test covers. The <random> include can go.

The actual inputs will differ from today's, so the 400 rounds will exercise a new set of cases. The checks themselves stay as they are: the widths count must match the stored size, and the fit must agree with LiteralFit.